In printed reports, a centred table heading that is wider than its column runs past the cell into its neighbour. For example, "J. Result" runs into "Color Direction". Headings and centred cells should always read whole and stay inside their own column. Text that already fits must look exactly as it does today. Eliding or wrapping is not acceptable for these headings.

Today `drawText` handles a centred single-line cell with the font as given. When the text is wider than the box it just spills over, and only `ElideRight` does anything about width, by cutting the text with an ellipsis. A column heading cut off is no better than one that overlaps, so I want a third behaviour. It should be one line, and when the text is too wide it should use the largest smaller pixel size that fits along the box. Shrinking only the offending cell keeps the rest of the table unchanged. I would step the pixel size down from a proportional first guess (size × along / width), measuring with `QFontMetrics` on the painter's device. I would stop at 1 and skip the work when the text already fits, its measured width is zero, or the size is already 1. The font stops being const. Newlines get stripped as for elision. `along` already accounts for upward-reading text.

Callers change too: `drawTable` and the centred branch of `drawRuledRow` pass the new flag. A test should pin down three things with a bold 20-pixel "Color Direction". In a wide box the output is identical to the plain text. In an 80-pixel box the ink is noticeably shorter and lies inside the box. It still fills more than three quarters of the box's width, so the shrink is not overdone.